The processor class does too much. The current token's state (file path, load status, root-note decision, trim, fade and loop edits, and the decoded and active buffers) sits directly on the processor alongside parameters, presets, the vault and host settings. This makes the token logic hard to follow and hard to test on its own. Gather the token's state and operations into one owned unit. Loading, editing, saving and restoring a token should behave exactly as before.

Right now KestrixProcessor declares loadSampleFile, rebuildActiveSample, setTrim, setFadeIn, setFadeOut, setSustainLoop, locateMissingFile, buildCurrentMetadata, overrideRootNote and saveSampleMetadata itself. Fields like sampleStatus, samplePath, sampleName, activeSample, sourceSample, rootDecision, rootText, edits and loopPoints are members mixed in with the preset and vault code. I want all of that inside a single token slot member, declared in an ActiveSampleSlot header in place of the old ActiveSample include. Then the processor only wires the slot to the engine, library and parameters. I keep loadSampleFile on the processor as a thin forward to token.load. Drops, the insert button and many tests call it by that name, and it is the natural entry point. The editing methods and state fields move behind token, and I won't keep duplicate forwarding methods that would blur who owns what.

Other code stays on the processor: engine.rootNote, guiScale, vault.settings and stepPreset. Every test that reads token state needs to go through processor.token. That covers the preset tests here, where a moved token loads as missing with its path kept and each factory preset loads a non-silent active buffer. It also covers the state-tree and active-sample tests. The assertions should stay the same so they show the behaviour is unchanged. The editor and the state-tree code probably also reach these members and still need a look.